The "Number of points" box in the Function Period dialog does not behave like the other numeric edits in the chart editor. It is a plain text box. Its count is checked only when OK is pressed, so a wrong count is reported late and the dialog then waits for another try. The count should be checked like the other number edits: a negative count is refused as soon as the user leaves the box, with "Incorrect value. Reason: Function Period should be >= 0". The box then shows the last accepted count again, so every dialog reports wrong numbers the same way.

Today TFormPeriod builds ENum as a bare QLineEdit and carries its own logic for it. A textEdited handler runs the text through ReadNumberText. It ignores anything that does not parse, anything negative, and anything that arrives while Showing is set. Otherwise it stores Period, unchecks CBAll for a non-zero count and refreshes the label. OK does not carry a modal result. Its clicked handler calls ReadCount, which only matters in psNumPoints style. ReadCount reports a parse error or FunctionPeriodMessage through ShowIncorrectValue, puts focus back on the edit and refuses to close. This is a second, hand-written copy of what the shared numeric edit already does for other fields, and it reports errors at a different moment.

I will replace it with RealEdit(this, "ENum", 0). Its rule gets the "Incorrect value. Reason: %1" frame and FunctionPeriodMessage as the below-minimum message. OnRead returns Period. OnApply does exactly what the textEdited handler did after a good parse. FormShow uses ShowValue instead of setText(NumberText(...)). BOk gets a plain mrOk through SetButtonModalResult, so ReadCount and its declaration go, and the QLineEdit include is no longer needed here. The header's type for ENum has to follow. I could keep the custom handlers and only move the check to focus-out, but that would keep two validation paths alive.

Some edge cases need a look. The Showing guard is gone, so I rely on ShowValue not firing OnApply; that still needs confirming. CBAll's handler still calls setText("0") on the edit, and that should probably not count as user input either. ReadCount skipped the check in range style. I need to see whether the shared edit still validates when RBRange is chosen. It probably doesn't matter if the edit is disabled there, but I should check. Partial text such as "", "-", "1e" and "x" must still leave Period untouched.

The tests move to the new timing. In the period test, typing "-1" and leaving the box should give back "0", the count held before (CBAll was checked). It should also produce exactly one message, the Function Period one, and typing "2" should uncheck CBAll. The "abc" case goes, since the edit probably no longer takes letters. The partial-text loop uses Keys. In AWrongValueKeepsTheRunningDialogOpen, the Run helper now takes a typing callback: the period dialog types "-1" and the range dialog still sets "abc". Both must stay open, with two messages in total.